The zone manager keeps its own list of start modes and source kinds in the zone list's run state and passes them around as plain integers. The source registry that actually builds zone sources has its own idea of the same things, so there are two vocabularies that can drift apart, and any integer can be passed as a start mode. I want one typed set of modes and kinds, shared by the registry and the zone manager. Existing callers that write the zone list's names should keep compiling, and mistakes should be caught by the compiler.

Right now `ZoneRunState` declares its own unscoped `Mode` (ByUser, ByScheduler, BySipCall, ByLive) and `Kind` (Playlist through Announcement) enums. It stores both as `int`, with `kind` defaulting to 0. `startZone`, `startZoneById` and `startBuilt` all take `int mode`, yet `startZone` forwards that mode to `ZoneSourceRegistry::build`, and the registry fills in `ZoneSourceBuild::kind`. The registry owns the real notion of modes and kinds, and the manager holds a parallel, untyped copy of it.

I plan to drop the local enums and take `ZoneStartMode` and `ZoneSourceKind` from the registry header. I can include that header directly, which makes the forward declaration of `ZoneSourceBuild` unnecessary. I could rename every use to the new types. Instead I will keep `ZoneRunState::Mode` and `ZoneRunState::Kind` as aliases and add `using enum` for both, so that `ZoneRunState::ByUser` and similar names still resolve. That keeps the churn small in tests and elsewhere. It needs C++20, which the project has to build with. The `mode` and `kind` fields become the typed enums, and `kind` defaults to `ZoneSourceKind::None` instead of 0. All the start signatures take `ZoneStartMode`.

Several spots must change with this. `ZoneOperation` still carries a plain int argument, so `queueScheduledStart` casts the mode to int and `execute` casts it back when it calls `startZoneById`. The start log prints `mode` and `kind` with `%d`, so both need explicit casts to int. Whether the registry's numeric values match the old 1–8 kind numbering probably deserves a check, because anything that reads those log lines or persists the numbers would notice a change. `addLiveSource` should use the scoped names for ByLive and Live. Where the registry's names differ from the old ones, callers have to follow. For example, the old SoundFile kind now appears under the registry's name Bell.

In the tests, the refusal test passes an integer mode from its parameter table and needs a cast. The bell test should assert that a bell zone reports the Bell kind. These tests should still confirm that a zone started by the user, by the scheduler through the operation queue, or by a SIP call reports the right mode and kind. They should also confirm that a zone that is not running reports None.